The account dialog accepts the same account name twice, and both accounts are saved. Any income, outlay or transfer that names that account must then touch only the first account with that name and leave the second one untouched. Otherwise a duplicate name can change two balances for one entry, or a debit and its credit can land on different accounts, making money appear from nowhere.

Accounts are looked up by their name everywhere: the day books take an account name in `ReplaceDay`, and `CTransfer::Transfer` takes a source and target name. When two accounts share a name, each of those lookups has to settle on one of them. If one path probably takes the first match and another takes the last, or one updates every match, then income, outlay and transfers can disagree. The totals then stop adding up, or the same sum is counted twice. The simplest rule that fits the rest of the code is "first account with that name wins". I check every name lookup for it rather than forbid duplicates in the dialog, because existing users may already have stored duplicates.

The test creates a user through `CUserAdmin::CreateUser` with two cash accounts at 100 and 50 and a bank account at 0. It books income of 10 and outlay of 4 on the cash name, then transfers 1 to the bank. After reloading through `CAccountList::Load`, the first cash account must read 105.00, the second must stay at 50.00 and the bank must read 1.00. Comparing the list in its stored order also confirms that both duplicates survive a reload in their original order.